The stability report and the hydrostatics report each print the same hull header on their own: the hull form file name, the station count with its range from AP, the ship length, and the water density with its source. Because the copies are separate, they can drift apart in format or wording. Both reports should print this header identically and from one place, so that a later fix or wording change reaches both.

In the stability report's writeInputs I print four lines by hand. They are the hull file name through asciiReportText, the station count with its first and last station x from AP, L from task.shipLength, and the density with "--density" or "Norvika.TSK" depending on densityFromCommandLine. The hydrostatics writer holds a near copy of these lines. Its only differences are that it takes length and density from the table and the command-line flag from sources, rather than from the task and inputs. Instead of leaving one copy as the master, I move the block into a shared writeHullLines in reports/hull_lines. It takes the length, the density and the command-line flag as arguments, so each caller passes its own values. The stability report passes task.shipLength and inputs.density.

This file then no longer calls asciiReportText, so I swap the report_text include for hull_lines.h. I still need to check that nothing else here uses it. The TRIM line and everything after it stay as they are. A test should pin the stability report's header text, and it should still match the hydrostatics header line for line, density source included.